Opening a stream does two jobs at once in the picture converter: it works out the upright picture size and reserves the staging memory the conversion may need. Because of this, both sources fail with an out-of-memory error at the point where they only wanted the size, before any of their other picture buffers are reserved. Sizing should never fail. Reserving the memory should be a separate step that can be taken together with the other picture buffers. Separately, palette and Bayer pictures, and formats with no descriptor, should not have a YUV matrix and range applied to them.

Today `prepare` stores the rotation and the upright width and height, clears the scaler and the staging buffer, and then resizes `m_staging` unless the sizes are not positive or the picture can be written straight (no turn and a coded width that is a multiple of 16). It returns false on `bad_alloc`. So `MovieSource::open` and `DecoderSource::open` both branch on `prepare` early, only to read `width()` and `height()`. That gives them an extra failure path, placed before `detectFrameRate` and before their own `allocatePicture` calls. It also means the staging memory is reserved before the source knows whether the open will succeed.

I will make `prepare` void, so it only sets up the sizes, and move the reservation into a new `allocate()`. The callers then add it to the chain of `allocatePicture` checks, and it shares the error each source already reports there. I could keep `prepare` returning bool and skip the reservation by default, but that leaves callers checking a result that can never be false. A separate call is clearer. `allocate` gets the coded sides back by swapping width and height when the rotation swaps them, so it needs no arguments. I'm also dropping `rotation()` from the header. The straight-write test appears in both `allocate` and `convert`, so I'll put it in one private `writesStraight` helper so the two cannot drift apart. The staging fill becomes `assign(..., 0)`, and a failed allocation leaves `m_staging` empty rather than partly set. `convert` still grows the buffer when `allocate` was not called for this size, and its comment should say so.

In `buildScaler`, the early return only covers RGB descriptors. Palette formats carry no RGB flag, so they currently fall through to the code that reads and overrides the matrix and range. But the scaler converts a palette picture to YUV and back internally, so it should keep its start values. Bayer formats are not YUV or grey either. A null descriptor currently falls through as well. I'll return early for a null descriptor and for the RGB, PAL and BAYER flags.

Edge cases: when the width or height is zero or negative, or the picture writes straight, `allocate` returns true and reserves nothing. With a 90 or 270 turn, the swapped sides must give back the original coded size. The benchmark and the existing tests that asserted on `prepare` now call `prepare` and then assert on `allocate`. A test should also check that a palette format such as PAL8 converts correctly without warnings reaching the log sink, and that a rotated odd width reserves enough staging memory.